Undoing a machine's removal fails with a generic error when another program has stored a machine of that name again in the meantime. The user cannot tell this apart from a real failure. They should be told that the machine exists again and be offered to merge the removed copy into it, without losing either.

Today RemovedMachines::restore returns a plain bool. It returns false for an unusable name, a missing removed file, a lock timeout, a failed rename, and also when the welder folder already holds "<welderName>.txt" or a symlink of that name. The caller cannot tell the last case apart from the others, so undoRemoval reports Failed. I want restore to return a three-way result: restored, stored again, or failed. That way undoRemoval can map "stored again" to the existing Existed write result and the page can offer a merge. I prefer this to having the caller check the file itself afterwards. That check would run outside the machine lock and could race with another writer. The refusal to overwrite the store's machine stays exactly as it is.

The header comment moves onto the new enum. undoRemoval's switch still reports Cancelled when a failure coincides with cancellation. A test should cover three cases: an existing target, or a symlink, gives StoredAgain and leaves the removed file in place; a normal restore moves the file; a missing source gives Failed.